The error box for a refused race file is tested only with one folder name, which has hyphens that give the text somewhere to wrap. Real paths often have folder names with no break point except the slashes, and some single folder names are longer than a line of the box. Nothing today checks that the box still shows the whole file name and reason in those cases. That matters because a cut path hides which file was refused. When a box is reviewed, there is also no picture of the whole screen showing how the windows are stacked.

The MessageEntier test builds a folder under a temporary directory by appending "/dossier-des-courses-de-la-saison" until the encoded path reaches at least 220 bytes. It then asserts that the race file path is at least 235 and under 260 bytes. The same folder name is used for all four languages, and it is full of hyphens. The text field can break at those hyphens, so the test never exercises a path whose only break points are slashes, or a path segment that cannot fit on one line at all. The comment promising "the whole name" is therefore only checked in the easy case.

I want each language case to carry its own folder name, so CasLangue gets a field for it. EN and FR keep the hyphenated name, so the old behaviour stays covered. DT gets a CamelCase name with no break except after the slashes. IT gets a single name, built from repeated words, that is longer than a line. Spreading these across the languages costs no extra test instances. The repetition loop now adds a segment only while the result, including the slash and the new segment, stays at or under 240 bytes. That stops a long segment from overshooting the 259-byte limit. The obvious alternative is to keep the existing "< 220" loop and just swap the string. That could push the very long IT segment past 260, and the existing upper assertion would then fail for the wrong reason.

The bounds change with the segment length. With a segment of about a hundred characters, only one or two fit after the temporary directory prefix, so the file path may land well short of 235. I lower the floor to 150, which still means a path long enough to need wrapping, and keep the check under 260. Byte length is measured with QFile::encodeName, as before, and the segment length with std::strlen, which needs <cstring>. The temporary directory prefix itself is probably short enough that at least one IT segment fits. If it ever were not, the 150 floor would not catch it.

Whether the box actually breaks a long unbreakable segment depends on how the error text widget wraps. That needs a look where the box is built. If it wraps only at word boundaries, the IT case will show horizontal scrolling or overflow, and the field will need to wrap anywhere. The updated comment above the test states this: the path is wrapped too, where it has no place to break.

For review, NoterErreur already saves a photo of the box when a name is given. I also want the whole screen saved alongside it as "_screen.png" in DossierPhotos(), so I can see the box in relation to the race window. I grab it with QGuiApplication::primaryScreen()->grabWindow(0). I only do this when Photo is set and the platform is "xcb". Under offscreen or other platforms there is no real stacking of windows, and grabbing window 0 is not meaningful. This needs the QGuiApplication, QScreen and QPixmap includes. The grab does not affect the answer returned by RepondreErreur.

The test should continue to check, for every language, that the full file name and the reason's ending appear, that there is no scrollbar, and that the box stays inside its frame and the race window. With the new cases, these assertions also pin down wrapping at slashes only (DT) and inside an overlong segment (IT).